When a batch has an unclosed quotation mark, the simulator reports only one message. A real server reports the unclosed-quote error and then the syntax error it causes. Tools that read the server's output, such as the maintenance tool's statements, expect both messages. The simulator should report every compile message for a batch, in order, both for top-level batches and for batches run through EXEC of a string.

Right now `parseBatch` returns a `ParseOutcome` with a single optional `error`, and the parser's `ParseFailure` carries one `Message`. For an unclosed quote, `failNear` and `batch()` throw only `msg::unclosedQuote`. One place, after reading an object name, passes the last token to `failNear`, which also throws only `msg::unclosedQuote`. In the session, `runText` passes that one error to `abort`, and `runExecString` passes it to `fail`. So the syntax error that follows never appears.

I'm turning the error into a vector on both `ParseFailure` and `ParseOutcome`, with "empty" meaning the batch compiled. All unclosed-quote paths go through one helper that throws both messages, the quote error first. Every other throw becomes a one-element list. In the session I add `compileFailed`. It emits each message, calls `done` once, and returns the outcome the caller passes in: `Abort` for `runText` and `Failed` for exec-string. I'm not looping over `fail` or `abort`, because each of those calls `done`, and the batch should finish only once. Tests should check the exact order and text of both messages for an unclosed quote, at top level and inside EXEC. They should also check that single-error cases still produce exactly one message.